Several validator sources and tests no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: declaration comment columns, wrapped `fmt::format` calls, designated-initializer blocks, and one-line `if`/`else` bodies. That churn ends up mixed into unrelated changes, makes reviews noisy and will fail any formatting check the project runs. These files, including the GTFS-JP block header, should be brought in line with the formatter so a fresh run leaves them unchanged. Nothing about how the checks behave, the notices they emit or the message text may change.

The header declares the GTFS-JP step's check functions, from `check_gtfs_jp_namespace` through `check_reading_contents`, in the order the step runs them. Each declaration has a trailing comment naming the JPN codes it covers. Those comments are aligned to a column set some distance past the longest declaration, `check_agency_language_and_zone`. The formatter aligns trailing comments a fixed two spaces after the longest line in the run, so it wants the whole block pulled left. The other files have the same problem: lines written by hand are longer than the formatter allows, or use shapes it rejects, such as `if (...) ++digits; else if (...) return true;` on one line each, or the `struct Case { ... } cases[] = {` opener.

The cause is only that these files were edited without running the formatter. Each fix is mechanical. I could hand-tune the block in the header to some column that looks nice, or add `// clang-format off` guards around the aligned block. Both would keep fighting the tool the next time anyone touches these files. The point is that a formatter run becomes a no-op, so I accept its output as it stands. For the header, that means moving every trailing comment to two spaces after the end of the `check_agency_language_and_zone` declaration. The declaration text, the order and the comment contents all stay as they are.

I have to watch that nothing semantic moves. In the check sources, the long Turkish message strings in `fmt::format` calls and the string literals split across lines must keep their exact bytes. Only the break points and indentation around them may change. The same holds for the `b.emit({...})` designated initializers, where only line breaks and indentation change, and for `check_route_types`, where the `if` body simply moves to its own line. `suspicious_phone` keeps its logic: a digit increments the count, any character other than space, parentheses, `+` or `-` returns true, and the result is `digits < kMinPhoneDigits`.

One spot needs a second look. In the i18n template test, the formatter packs the cases table into columns. The comment saying Unicode letters count as name characters then wraps into a narrow column across several lines. It reads awkwardly, but the case list and its values are unchanged. I will leave it as the formatter produces it rather than special-case it. Other files touched by the same formatter pass probably get the same treatment, and I will review their output the same way.

No new test is needed, because behavior must not change. The existing tests, including the `I18nTemplate` and `I18nTranslate` cases, should pass unchanged. That confirms the message strings and table entries survived the reflow. The real check is that running the formatter again over these files produces no further edits, so any format gate the project runs stays clean.